Every picture drawn at start (tool bar images and the program icon) is decoded from PNG, which sets up a PNG reader and an inflater just to show a few small icons. The program should show the same pictures, identical to the bit, without decoding anything at start.

Today ReadPng forces the "png" format on a QImageReader so that no other image format plugins load, but it still runs the PNG decoder for each icon. I will have DrawImages.cpp write a bare RGBA file beside each PNG. It will read the saved PNG back before writing, so both files hold exactly the same pixels. The program will then read those bytes through QResource::uncompressedData. The new ReadPixels takes the expected side and returns a null pixmap when the byte count is not side*side*4, so a bad or missing file shows nothing rather than garbage. The pixels are not premultiplied, so I will use Format_RGBA8888. The @2x path is built from the name stem instead of by inserting into a ".png" path.

The test still has to prove that each icon matches its PNG. It should keep decoding the PNG files and compare them with what the icons draw. The PNG files probably move to a different resource prefix, so the test paths change to ":/drawings/...". The qrc entries need checking to confirm that.